The test names across the suite use CamelCase, which runs French words together and makes them hard to read in gtest output and filters. They should switch to snake_case, matching the project's other identifiers. This includes the two assembler tests for PIC16F84 and PIC12C508.

The assembler fixture has two tests, PIC16F84EnInhx8mEtInhx32 and PIC12C508EnInhx8mEtInhx32. Each picks a component with test::choisit_composant and loops over the inhx8m and inhx32 formats. In CamelCase, "EnInhx8mEtInhx32" is hard to parse. The rest of the code uses underscore-separated French names like Etat_propre and Repertoire_temp, so the test names stand out. I'll rename them to PIC16F84_en_inhx8m_et_inhx32 and PIC12C508_en_inhx8m_et_inhx32. I'm keeping the chip names in capitals because they are part numbers. Only the names change; the bodies stay as they are.

The same convention is going through the other test files. Their names become lowercase snake_case, keeping acronyms like MCLR where they read better. The fixture name Assembleur stays the same. Any CI filters or scripts that select tests by the old names probably need a look. No new test is needed. The suite should build and the renamed tests should still run and pass under their new names.